The test sources do not match the project's formatting style. Include order, brace placement and line wrapping drift from file to file. The CWorldEditorApp test should be brought in line with that style, changing layout only, so that the formatter runs clean and later edits don't carry unrelated whitespace noise.

Two things in the CWorldEditorApp test differ from the formatter's output. The header under test, ui/CWorldEditorApp.h, sits alphabetically among the other quoted includes. The style puts a file's own header first, as the companion section-reader and data-stream tests do. The expected menu list in StartsOnTheSampleDataWithItsMenusAndIcons also wraps after "&Window", which doesn't match the narrower column limit the other reformatted files now follow.

I'll move the own-header include to the top and rewrap the QStringList so "&Window" and "&Help" go on the continuation line. The strings and their order stay the same: File, Edit, View, Tools, Map, Configuration, Window, Help. Hand-picking a different wrap point would just be undone by the next formatter run, so I'll take whatever the tool emits. Neither edit changes behaviour, so no new test is needed. The existing test should compile and pass as before, and that is the check.